When preparing a score for printing, the progress report is misleading. It counts lines but calls them pages, and it says nothing about how far through the measures it has got, so the dialog cannot show real progress. Pages are only worked out after every line has been broken, so the page count cannot grow while preparation runs.

Preparation is also slow on dense music, because every line is laid out for far more measures than it can hold.

The printed system bracket should also take its thickness from the music font's engraving defaults, as the other printed lines do.

Today PlanPages works in two passes. The first breaks the measures into lines. For each line it takes an estimate from MeasuresPerLine and lays out that many measures on every track with LayLine. It then counts the bar lines that end inside the available width, takes the smallest count over the tracks, and never goes below one. The second pass, after all lines exist, stacks the systems down the pages. When a system does not fit it starts a new page, and a system taller than a page breaks between its tracks. Progress is reported after each line as Page(lines.size()), so the callback gets a line count. No pages exist yet at that point, so the "pages" figure is wrong, and there is no way to report measures done.

I will move the page stacking into a helper in an anonymous namespace and call it right after each line is pushed. It keeps the running y across calls. The stacking logic stays as it is: check the whole system's height against plan.bottom when y is below plan.top, and split between tracks when one more track plus an ascent would overflow. Because the y cursor now persists, the helper must create the first page itself when plan.pages is empty. The `last` flag on the final line is only set after the loop, and placement does not read it, so placing early is fine. Progress then becomes Page(pages.size(), first - firstMeasure, end - firstMeasure), and the interface in the header changes to match. On cancel I now have to clear plan.pages as well as plan.lines, since pages are built as the loop goes.

For speed, the cost is in LayLine. The estimate assumes sparse music, so dense lines lay out many measures that are then thrown away. A measure's place does not depend on the measures after it, so a shorter layout gives the same fitting count whenever fewer measures fit than were laid out. I will first lay out lastCount + 2 measures, capped at the estimate. Only when all of those fit, and the layout really held that many, do I lay out the full estimate again. The first line has no lastCount, so it uses the estimate. I should confirm that s.spread does not stretch a shorter line in a way that moves its bar lines. The fitting code goes into a lambda that resets count and final on each call, so the second call cannot inherit the first call's final flag. The lambda returns the measures actually laid out, which covers the end of the song, where fewer than the guess exist.

An alternative is to keep the two passes and just pass lines to progress. That keeps the wrong meaning and does nothing for the time spent, so I am not taking it.

Separately, the system bracket in DrawPage uses sp / 4. ScoreMetrics now carries an Engraving with a Line accessor, and the drawer's staff lines, bar lines, ledgers and stems already use it, so the bracket should use m.Line(&Engraving::bracket) for consistency.

The test should plan four grand-staff tracks over 200 measures, with a progress counter. It should check that the reported page numbers never decrease and that the last report equals the final page count, which should be at least three. It should also check that the last report's measures done equals the total of 200. With a counter that cancels at page 2, the last report should be 2 and both pages and lines should be empty. The existing tall-system test should keep passing through the helper.